A raw TCP print job is reported as finished once Qt's socket buffer is empty. The bytes may still be in the kernel, and a printer that resets the connection afterwards has printed nothing, yet the job counts as done. Success should only be reported once the printer has actually taken the data.

Today, once the last bytesWritten brings pendingBytes() to zero, StreamConnection sets closing_ and calls closeDevice(). The device's disconnection then ends the job. For TCP, an empty Qt buffer only means the bytes have reached the kernel. A reset from the printer after that point is lost, so a job that never printed is counted as a success. I could try to special-case this inside closeDevice(), but that is also the failure and cleanup path. So I want a separate virtual step, finishSending(), that runs once every byte is out of the socket's own buffer. The default restarts the stall timer and calls closeDevice(), which keeps Bluetooth and other subclasses behaving as before. The stall timer is stopped before finishSending() is called, so the default is the one that restarts it.

The TCP override needs to end the job itself with a success or an error. To do that it needs finish() and the stall timeout, so I move finish() to protected and add a limits() accessor. The override duplicates the descriptor, aborts Qt's socket, half-closes with shutdown, then watches for a peer close or reset while polling SIOCOUTQ for unacknowledged bytes. The edge cases are a failed dup, a shutdown that fails because the printer already reset, and a printer that never closes its end. The last one counts as done once every byte is acknowledged and the printer has been quiet for a short while. closeDevice() has to release the duplicated descriptor, and so does the destructor. Tests should pin down that a reset after the Qt buffer drains is reported as an error, that a clean peer close is a success, and that the default path still closes the device.